When a bouncer plays back a channel's backlog on reconnect, every old line goes through the normal display path. Each one beeps, shows a balloon and marks the conversation as active, even when the reader already saw it. Played-back lines should appear quietly. They should flag new text only when they are newer than the reader's last look. The view also needs a way to show separators and dates without a time stamp.

Today the view interface has only ShowLine. It is the live path, and it beeps and shows the balloon as the settings say. In the window, the activity flag is set whenever the window isn't the active child of the active main window. Played-back text from a bouncer has nothing else to go through, so an attachment floods the reader with sounds and notifications for lines they may have read hours ago. I'm adding two virtuals to ConversationView. ShowPlayedBackLine defaults to ShowLine, so views that don't care still work. ShowNote defaults to doing nothing, for the window's own separator and date lines, which carry no time stamp and mark nothing.

In ConversationWindow, I'll pull the "seen at once" check out of NoteActivity into IsSeenAtOnce and reuse it. A played-back line sets activity only if its time is later than m_lastLook and the window isn't seen at once. It never beeps or shows a balloon. The Conversation will call these for lines its owner says were played back, with separators and dedup. The fake view records how each line came. A test should pin down five things: an older line leaves activity off, a newer one sets it, there are no beeps or balloons, the note appears without a stamp, and a later live line still beeps.